The 3DS fuzzer's seed corpus holds only small files: a triangle, a few objects, a reordered file and an empty one. None comes near the 16-bit vertex and face counts, and random mutation is very unlikely to grow a mesh to that size with consistent data. So the reader's largest legal meshes, and whatever comes after them in a file, go mostly unexercised. The seed generator should also write a file whose mesh sits at those limits.

Today the seed program saves triangle.3ds, objects.3ds, reordered.3ds and empty.3ds, all built with write3dsToMemory except the hand-ordered one, and it prints an error and returns 1 if any save fails. I want one more seed that is a mesh at the limit of the 16-bit counts: 65,535 vertices, the most the count can hold. The faces should use every vertex once, which at three indices per face is 21,845 faces. The loop condition i + 2 < count makes the last face end at index 65,534, the highest valid index, so the bounds check on indices is reached at its edge without going past it. Building it through the existing writer is better than hand-encoding bytes: the chunk lengths stay consistent and the seed follows the writer if the format changes. Positions come from i % 256, i / 256 and i % 7, so they are cheap to compute and mostly distinct, though many faces come out degenerate. I put the small `one` object after the large mesh so the reader must carry on past the big mesh and read a second one. That checks the mesh count and the reserved units across both.

The file comes to roughly a megabyte, so the fuzzer's maximum input length probably needs a look to make sure this seed is not cut short. I'll chain the save into the same && expression so a failure still reports and exits 1, and update the header comment. A fuzzer run seeded with the new file should read it without a finding, and the scanning pass's predicted mesh count and units should match what the parser builds.